DocumentMarks carries accessors nobody uses any more: the single-break setter, the whole-document "any marked" and "any break" checks, and the per-LF break lookup. Trim the class down to the queries and bulk setters callers actually use, so its interface is smaller and clearer.

DocumentMarks keeps two RunStyles: marking_ for colour and strike, and ends_ for unusual line breaks. Besides range queries like runs, colourRunEnd, nextMarker, and the bulk breaks/setBreaks pair, it has anyMarked, anyBreak, breakAt, and setBreak. setBreak fills one LF position, and breakAt reads ends_ at one position. The two "any" checks lean on RunStyles::allFill, which is true only when there is a single run holding the fill value. As I understand the callers now, breaks are set and read only as a whole list through setBreaks and breaks, and nothing asks whether a document is entirely plain. So these four members are dead weight.

I plan to delete them along with setBreak's definition. allFill has no other user, so it goes too instead of staying as an orphan on RunStyles. Before I commit, I still need a project-wide search for any remaining caller of each name, tests included. Behaviour should not change. A test should show that setBreaks followed by breaks still round-trips a list of unusual breaks, and that runs still returns empty for plain text.